The receive session behind the command-line decoder, and probably a GUI front end too, is missing several things. It can steer a rig only through Hamlib, not a radio on a plain serial port driven by pulses or by up/down command strings. Decoded blocks carry no Eb/N0 figure and no wall-clock time. A caller with its own event loop cannot be told when an event is waiting. When the standard detector hears nothing because the input is too quiet, the user gets no hint why. The session should fill each of these gaps.

Today CReceiveSession hands its worker's events through a mutex-guarded deque and a condition variable, so a caller must block in Next or NextWithin. The Block event holds the time, the frequency and the drift, but not the detector's measure of the block or when it arrived. RigControl carries only CatRigSettings and always calls ControlCatRig. Tuning and RigControl both hard-code 1600 Hz as the start and centre. I replace that with MV_DEFAULT_RECEIVE_HZ so the default lives in one place.

For the event loop I add SetEventWake, a callback that Push calls on the worker thread after it notifies the condition variable. The callback only signals; the caller still drains with NextWithin(0). That keeps a single queue and one path for ordering, instead of a second delivery route. The callback is stored plainly and not locked. It has to be set before the receive starts, and I should document that, or at least check how the callers use it. I also expose LoopTurns from the receiver so a front end can tell that the loop is alive.

For the level notice, the worker records the loudest second in OnPost on each display tick, from the receiver's input-level meter when there is one. Prepare resets this to the meter's silence value. Because the figure is read from another thread after kEnd, I keep it in an std::atomic<double>. The worker does a read-then-max update, which is fine with only one writer. InputLevelNotice returns an empty string unless the standard detector was in use, since the coherent one copes with quiet input. It is also empty when the loudest level reached the standard detector's floor. Otherwise it gives "input level about N dBFS: raise the audio gain or use the coherent detector". Using the loudest second, not an average, avoids blaming the level when a quiet file had a loud stretch. For the block, BlockEbN0Db and the system clock's milliseconds fill the new fields at the moment the block is posted.

For serial rigs I add a serial flag, SerialRigSettings and up/down command strings defaulting to "UP" and "DN". StartRigControl then sets the command strings and calls ControlSerialRig. The decoder's usage text, its rig options and the CAT tests move with this, as does the opener's new interrupt argument. Tests should pin down four things. The wake fires once per pushed event. The notice is empty for the coherent detector and for loud input, and carries the rounded level otherwise. A fresh Prepare resets the loudest level. The serial path reaches the serial controller with the given strings.